The link subsystem's headers sit in one flat folder. The shared link flags (readiness, selected part, one-shot send flags) also live on the host interface itself, so the link's surface and its state are mixed together. The headers should be grouped into subfolders and the shared state split into its own piece. That lets code that only needs the flags hold just the state. This test double should keep working after the reorganisation.

Today this test double derives only from LinkHost, and it sets flags such as midiOutputReady directly as inherited members. Callers like TransferRoutes reach the same flags through mHost. Once the flags move into a separate LinkState struct, and LinkHost gains a State() accessor that hands them out, every LinkHost implementer has to provide that state. Here that means the double, the fuzz host, the transfer stub and VELK.

I could give each host a LinkState member and return it from State(). The simpler fit is to also inherit LinkState and return *this. The test's existing assignments, such as midiOutputReady = 1 in the constructor, then still compile and still write the same flags that State() hands out, so nothing else in the double changes. The include also moves to link/host/LinkHost.h, and link/host/LinkState.h is added next to it. A test should check that a flag set on the double is seen through State(), the path TransferRoutes uses.